Under sanitizer builds, RunCommand gives up on a command after the unscaled bound while the child process it starts has a bound scaled for sanitizer slowdown. The two should agree, so slow sanitizer runs are not cut short early and their reports stay consistent.

ChildProcess already stretches its bound in the constructor by multiplying by kSanitizerSlowdown, which is 4 in sanitizer builds and 1 otherwise. RunCommand, however, computes its own deadline as now plus the raw bound before handing that same raw bound to ChildProcess. In a sanitizer build, RunCommand's wait therefore ends at a quarter of what the child object believes its bound is. In ordinary builds the two match, which is probably why this went unnoticed. I can't just add another inline multiplication in RunCommand, because the scaling would then live in two places and could drift. Instead I'll put the scaling in one small inline function next to kSanitizerSlowdown in the header, and have both the ChildProcess constructor and the RunCommand deadline call it.

The timeout test currently hard-codes "was still running after 300 ms". That only holds when the reported figure equals the raw bound, so it probably breaks once the stretched bound is what gets reported in a sanitizer build. The test should build its expected text from the stretched value of its 300 ms bound, so it holds in both kinds of build. It should still check that the child is signalled and that the background process it started is gone.